When the run begins with Traditional remembered from an earlier run but the dictionaries cannot be read this time, the lists quietly come out in Simplified and the user is never told why. The user should be told once, in a warning over the window, and the lists should stay Simplified.

Today OutputBox::showList and scriptChanged call m_scripts.shown(made, m_kind), which hands straight to ListScript::shown. The only place a dictionary problem reaches the user is ScriptChoice::choose, which shows a MessageBoxW over its owner. A script restored at startup never goes through choose, so a missing STPhrases.ocd2 is never reported. I make ScriptChoice::shown take an owner. On the first list shown while the remembered script is untried and not Simplified, it calls m_script.choose on the same script. That opens the dictionaries or returns the problem, which it tells over owner. A flag keeps this to once per run, and a choice that is taken clears it. OutputBox passes GetAncestor(m_edit, GA_ROOT) so the box sits over the top window rather than the edit control.

A test should start the program alone in a folder with Traditional remembered. It should check that the message names the missing dictionary, that it appears only once, and that the names stay Simplified. ProgramAlone and MessageText move out of the existing test so both tests can share them.